Exporting a long screenplay as plain text holds the script in memory several times over. There is a full copy of the element list carrying the continued cues and scene numbers, then a list of every formatted line, then the final string. For a long script this is wasteful. The plain-text writer should build its output without those intermediate copies. The text it produces must stay byte for byte the same: continued cues, optional scene numbers, indentation and right alignment, trailing spaces and tabs dropped, and a single newline for an empty script.

Today write_plain_text collects everything into a vector of strings. append_title_block fills it first, and append_body then appends the lines of prepare_for_output(elements, scene_numbers), which copies every element so it can rewrite the texts of continued cues and numbered headings. Each body line is stored as padding plus the wrapped text. A final loop trims trailing spaces and tabs from each stored line and joins them with newlines, adding one newline if nothing was stored. So a long script exists as the element copy, the line vector and the output string at the same time.

The output rules now exist one element at a time as OutputRules::suffix, which prepare_for_output itself is rewritten to use. I can run those rules inside append_body and write straight into the output string. Only an element that actually gets a suffix is copied, with its text set to the trimmed text plus the suffix, exactly as prepare_for_output does. body_text still sees a whole Element, so any other fields it reads carry over. I considered keeping the vector and only dropping the list copy, but the vector is the other half of the duplication, so both go.

The trimming moves into a small append_line that takes the pad separately. It trims the line first and pads only when something is left. This matches trimming padding plus line: a line of only spaces and tabs came out empty before, and it still does, with no stray indent. The title lines go through the same function with no pad. The empty-script case changes its test from "no lines" to "empty output". Every stored line used to add at least a newline, so an empty vector and an empty string mean the same thing, and an empty script still yields "\n".

A test should compare the new output with the old for a script that has a repeated speaker, a speaker broken up by a heading or transition, and scene numbers both on and off. It should also cover right-aligned transitions, elements whose text ends in spaces or tabs, blank lines inside indented elements, a title page, and a completely empty input.